When a Python subclass of one of our bound delegate interfaces, such as NetworkDelegate, TaskExecutor or InstrumentationProvider, calls the base-class version of a method, the result depends on how the call was made. pybind11 guesses that the caller is a base call by looking at the current Python frame. Renaming, wrapping or indirecting the call defeats that guess, and the call bounces back into the subclass's own override instead of reaching the base. Base calls should always reach the base. For pure methods, that means a clear "not implemented" error rather than re-dispatch or recursion.

Today PyNetworkDelegate's trampolines use PYBIND11_OVERRIDE_PURE, and the class binds each method straight to the C++ member pointer, for example &NetworkDelegate::IsOnline. When Python code calls the bound method on a subclass instance, for instance through super(), pybind11 invokes the member pointer. That dispatches virtually, so it lands back in the trampoline. The trampoline then asks get_override for a Python override. Whether the subclass's method is returned or skipped depends on pybind11 inspecting the calling frame: it compares the frame's code name with the method name and checks that self is the first argument. That works for a plain super().IsOnline() inside IsOnline. It breaks when the base call comes from a differently named helper, a decorator, or a lambda. In those cases the override is found again and the call re-enters the subclass, which can recurse without end.

I want base calls marked explicitly rather than inferred. The project-wide helper header, bindings/overrides.h, is the place for this. BaseMethod<Base>(member, name) wraps the member pointer so that the bound Python method records "a base call for this object, class and method name is in progress" for the duration of the call. ORVIK_OVERRIDE_PURE probably consults that record through FindOverride, so the trampoline skips the Python override while the mark is set. For a pure method it then raises the pure-virtual error instead of re-dispatching. I could keep pybind11's heuristic and tell users to call base methods only in the obvious form, but the failure is silent and surprising. The other obvious route, binding non-virtual base implementations, does not exist for pure methods.

The change is mechanical in this file: add the include and a using for BaseMethod, swap each of the four trampolines to ORVIK_OVERRIDE_PURE with the same arguments, and wrap each of the four .def entries in BaseMethod. The string names must match the Python-visible method names exactly, because the guard is keyed on them. The docstrings and py::arg lists stay as they are. The same switch is needed across the other delegate bindings: HttpDelegate, TaskExecutor and InstrumentationProvider. Hand-written trampolines that call py::get_override directly also need to move to FindOverride, or they would ignore the mark. LogBytes, which feeds Log from Python, needs a base-call guard of its own because it does not go through BaseMethod.

Edge cases: the mark must be scoped to one object, so a base call on one delegate does not hide overrides on another instance. It must also be scoped to one method name, so a base IsOnline that triggers some other virtual still reaches Python. The mark must be cleared if the call throws. Nesting should work when a base call re-enters Python on the same object for a different method. Callbacks passed as std::function, as in ListenForNetworkStatusChange, go through unchanged.

Tests should cover several cases. A Python subclass calling super().IsOnline() must get the pure-virtual error, and the same must happen when the call goes through a helper with a different name. Overrides called from C++ must still reach Python normally. After a base call raises, a later C++ call on the same object must again find the override. A base call on one instance must not affect a second instance.